Captured videos cannot carry an Opus soundtrack today. The sound encoder always runs at the track's own sample rate, and that fails for encoders that accept only a fixed set of rates: libopus takes 48 kHz but not the usual 44.1 kHz. I want Opus at 192 kbit/s offered as a soundtrack for both MP4 and Matroska, chosen with `--audio opus`, with the track resampled when the encoder needs it. The soundtrack must still start at the first frame and last as long as the video. Other audio choices must behave as before.

Right now `openaudio` sets the encoder's `sample_rate` and `time_base` straight from `v.rate`. It builds the `SwrContext` with the same rate on both sides, so the converter only changes the sample format and holds nothing back. `queuedecoded` allocates an output buffer of `n` samples, converts, writes what it gets into the fifo and adds that count to `v.queued`. `queuesilence` pads by the same count it is asked for. All of this works only because input and output counts are equal, and that is the assumption Opus breaks.

The encoder's rate has to come from what it supports. When `supported_samplerates` is present I keep the track's rate if it is in the list. Otherwise I take the lowest listed rate above it, so nothing is lost to downsampling. If none is higher, I take the highest. I store the result in a new `outrate` field and use it for the encoder's sample rate, its time base and the converter's output rate. A track at 44.1 kHz going to libopus therefore gets 48 kHz. I could simply hard-code 48 kHz for Opus, but reading the list covers any future encoder with fixed rates, and encoders without a list keep exactly the track's rate.

Once the converter resamples, input and output counts differ and the converter buffers samples. So I move the conversion into its own helper. It sizes the output with `swr_get_out_samples`, returns early when that is not positive, and flushes the converter when given null input. The bookkeeping also has to stay in one unit. `v.queued` is compared against the track's range, probably in `audioupto`, which still needs a look, so it must keep counting track samples. `queuedecoded` now adds `n`, the track samples it fed in, and no longer the number the converter returned. The fifo and `encoded` work in the encoder's rate, which matches the new time base.

Silence needs care with ordering. If the track ends early and padding begins, anything the resampler still holds belongs before the silence. So `queuesilence` flushes the converter first. It then adds the track count to `queued`, scales the count to the output rate with `av_rescale`, and returns when the scaled count is not positive. At the end, `capture_videoclose` must also flush the converter before the final `encodefifo(true)`. Otherwise the resampler's tail is dropped. At equal rates both flushes should add nothing, so the old paths behave as before. One thing to keep in mind is that rescaling each silence chunk on its own can round slightly differently from the decoded path. That error is a few samples at most, well inside what the tests allow.

Around this, the sound table gains the libopus entry at 192000 bit/s, and MP4 and Matroska list "opus" among their soundtracks. The option tests' refusal messages then change to "aac or opus" and "vorbis, flac, aac or opus". The test helper that decodes audio currently assumes planar float. The Opus decoder may give another format, so it should read packed and planar float, s16 and s32 from the first channel, and record the frame's sample rate.

The video test should cover Opus with AV1 in MP4 and with H.264 in Matroska. It should compute the expected duration from the decoded file's own rate and not from a fixed 44100. That checks the soundtrack still starts near zero and ends within a frame plus 1024 samples of the video's length. The option test should also accept `--codec av1 --audio opus` for an MP4.